Several test files each carry their own copy of two small helpers. One finds the frame button with a given tool tip (START, CONTROLE, NOG EENS, STOP) that the pupil can click now. The other finds the solver that owns a screen. The copies go by different names (Clickable, Offered, FrameButton, an inline lambda in the monkey), and they could drift apart without anyone noticing. The testing support should give each question one shared answer that every test uses. Then the accessibility test, the bad-input test, the monkey tests and the monkey itself all mean the same thing by "on offer" and "this screen's solver."

In the accessibility test, Clickable walks the window's QAbstractButton children. It returns the first one whose tool tip matches and that Pupil::CanClick accepts. SolverFor there loops over testing_support::Solvers() and returns the first solver that owns the window. The bad-input test has the same button search under the name Offered. It finds a solver in two ways: AnswerBoxes asks every owning solver for boxes, and Work keeps the last owner it meets. The monkey test has FrameButton, and Monkey::HomeStep builds the same predicate through FirstOf. Another test has its own SolverFor, using ScreenSolver. These are copies of one rule, and the only reason for them is that the support library never offered it.

I'll add Pupil::Offered(kit::Window&, QStringView) next to CanClick and Click, since "can the pupil press this now" belongs to Pupil. I'll add testing_support::SolverFor next to Solvers(). QStringView lets callers pass u"CONTROLE" literals straight through. The accessibility test then swaps QStringLiteral for those literals. It also keeps the solver in a local instead of calling SolverFor twice in one condition. The other FrameButton, the one that looks only at QPushButton and ignores CanClick, serves a different purpose, so I leave it alone. WrongVerdict also keeps its raw search for CONTROLE, because it needs the button before it can be clicked.

There is one difference in behaviour to watch. Work and AnswerBoxes formerly took the last owning solver or all of them, and now they take the first. That only matters if two solvers claim one screen. The solvers are probably split by form, so this should be harmless, but it is worth checking. The header needs a forward declaration of QAbstractButton. The solver header gains the SolverFor declaration, and the test that had a local SolverFor gets a using declaration for the shared one.

The existing tests are the check. The accessibility test must still reach CONTROLE within its move budget and find START clickable. HomeStep must still walk STOP, NOG EENS, CONTROLE and NIEUW in that order. A hidden or disabled button with a matching tip must still come back null.